A valley rafter, where two roof planes meet at a re-entrant house corner ("Innenecke"), has no section of its own in the role table. The only valley entry is the plain common-rafter section. The valley rafter should get its own section, built from the conservatory's valley width, height and cover thickness, with a roof-texture core and an outer cover. Without it, the inner-corner model cannot be drawn with realistic valley bars.

Today the role table in this file handles valleys only through Rolle::Kehlsparren, which reuses the common rafter via SPARREN(1, Lage::Mitte). There is no entry that reads the dedicated KehlSparren_b, KehlSparren_h and Aussen_Kehlsparren measures on the conservatory. Those measures are set alongside this in the model and test setups. I am adding a Rolle::Kehle row. It has no side variants, just one centred inner part and one centred cover, set up the same way as the centred post rows. The inner part is "Kehlsparren", KehlSparren_b wide, KehlSparren_h minus Aussen_Kehlsparren high, on side 2, textured Dach. The cover is KehlSparren_b by Aussen_Kehlsparren, on side 0, textured DachAussen. I am not changing the SPARREN macro or the existing Kehlsparren row, because other models still rely on the common-section valley.

The Eckstuetze row stays the same, but its comment now also covers re-entrant corners. The slightly wider cover hides the joints where the two fronts meet on the post. The tests should check the Kehle parts: 0.085 × 0.155 with texture "dach", and the 0.015 cover with texture "dachaussen". They should also check that the Eckstuetze cover comes out at 0.1005 against the 0.1 post. The enum and the inner-corner benchmark change alongside this.